When a photo is cut short, saved over, grown or fails to read while the photo job is reading it, the job should make no copies of it. That covers the full-size copy and every reduced one. Today nothing checks what happens when the source changes partway through the read. Copies built from a mix of old and new bytes could end up in the order folder with no warning. Each output should instead report why it failed, either "拷贝时原文件已改变" or "源文件读取失败". This holds for upright and turned (orientation 6) photos alike, and the order folder should stay empty.

As I understand it, the engine reads a JPEG in two parts. It first reads the header from the leading 128 KiB, then reads the rest later. All of the job's outputs come from that single read: the full-size copy and the reduced copies, and for a turned photo also the rewritten metadata. If the file changes between the two parts, or the second part fails, the job can end up with bytes from two different files. It might then produce copies that look fine but don't match any real version of the photo. Probably the job should notice this once and fail every output with the same cause, instead of letting each output decide on its own. The companion tests for plain file copies, decoded PNG and TIFF copies, and the import worker point the same way. They use the same two messages, and the file-copy layer appears to have a dedicated "source changed" outcome that this job can reuse.

I want the test to trigger the change at exactly the boundary the engine relies on. So it needs a helper that alters the source once the reader passes 128 KiB. It also has to confirm that the change really happened, because a test that quietly misses the change would pass for the wrong reason. The fixture must be larger than 256 KiB so that the second read has data left to change. Using noise at 640×480 should get it there, and I assert the size rather than assume it.

The cases are truncation, rewrite, growth and a failing read, each at orientation 1 and orientation 6. Growth matters because a check that only looks for a shorter file would miss it. The turned case matters because it goes through a different path. The test builds the usual four-copy job with the existing fourCopies helper and runs it. Then, for every output index, it requires a recorded result whose message equals the expected reason. Finally it checks that nothing at all remains under the order folder.